When exporting into a destination that already holds an earlier export, the program has no way to read back the index it wrote before. It therefore cannot tell which name each earlier copy belonged to. We need that index read reliably, so earlier copies can be matched to their source files. Files it did not write must be rejected.

Today the header offers findEarlierLayout, which lists the group directories left in a destination. Nothing reads the earlier index file. I want to recover, record by record, the name as written (in Windows-1252) and the list index its copy was given. Then later code can relate existing copies to names.

The hard part is that a record is the name, a comma, then the group directory, a backslash, the index and the name's extension. Names and extensions can hold commas, so splitting at the first or last comma is wrong. Instead I try each comma from the right, and accept the first one where the rest of the line matches exactly what layout would write for that list index. Here groupDirectoryName, groupNumberOf and extensionOf rebuild the expected tail.

After the last newline, only spaces (the padding) may remain. An input of nothing but padding gives an empty list. Any record that fails to match means the file is not ours or is damaged, and the whole result is nullopt rather than a partial list.

Tests should round-trip names built with layout::record and paddingLength, including an accented name, one with no extension, commas in a name and in an extension, and more than one group's worth of entries. They should also check rejection of trailing text, out-of-order indices, the wrong group, a different extension and a missing comma.